The logging header lives in the app layer, but low-level sound, graphics and world code include it from there. Logging should come from the core layer so those modules stop depending on app. The existing log messages must stay byte-for-byte identical, typos and German text included, because log readers match on them.

Right now StreamingSoundFx includes "app/Log.h" only so it can call Log in play() and stop(). Those two placeholders print German "noch nicht implementiert" notices, and play() prints only when SoundEngine reports that sound is enabled. As part of the wider move of logging into core, this file only needs its include switched to "core/Log.h". The call sites and their behaviour stay exactly as they are. I'm not adding an implementation here, because that would go beyond the relocation.

The messages look like obvious candidates for translating or tidying, and the same goes for the misspellings elsewhere in this sweep, such as "Unsuported" and "srolling". I'm leaving them alone because log readers match these lines exactly. I'm adding a short comment above each one so nobody "fixes" them later. In play() the comment sits inside the unbraced if, but a comment doesn't change which statement the if governs. A check should confirm the project builds without the app include, and that the output text is unchanged for both the enabled and disabled sound cases.